The installer tests can only feed answers through piped standard input to a bare qvinstall. They cannot pass command-line arguments, such as an answer file, and cannot reproduce an administrator typing at a terminal, where each answer comes only after its prompt and is echoed. Both kinds of run need test coverage.

Today the test header offers RunInstaller, which runs DistDir()/qvinstall from DistDir() with the answers as stdin text. It also offers the console variant, which joins stderr to stdout. Neither takes arguments, so options like --answers go untested. Piping everything up front also hides how the installer behaves when it waits for input at a terminal, where output interleaves with the echoed answers.

I'm adding two helpers. The first runs the installer with an argument vector and optional stdin, so it stays a thin wrapper over sandbox.Run. The second drives the installer through a python script, QV_TYPED_CONSOLE, which reads the answers from a seeded file, one per line. I could have extended RunOptions instead, but a pty needs a driver process in any case. The script then appends a status line. I parse the installer's exit status from it and cut it off the output. If the script itself fails or no status line appears, I return the raw run so the failure stays visible. Tests should check that each echoed answer follows its prompt, that input ends after the last answer, and that the status reported is the installer's.